Deciding whether a module tree fits a prompt's room means knowing the byte size of its JSON text as written: escapes, non-ASCII characters as \u escapes, astral characters as surrogate pairs, invalid UTF-8 replaced. Today that size can only be had by writing the text out. We want it known without writing, and always equal to what actually gets written.

Today `quote` first runs the input through `sanitize_utf8`, then walks the cleaned text. It escapes quotes, backslashes and control characters. Under `ensure_ascii` it writes non-ASCII as \uXXXX, or as a twelve-byte surrogate pair above U+FFFF. Nothing else knows that rule. A caller that needs only the size has to build the whole string or estimate it. An estimate that counts raw bytes undercounts escaped text: "é" is two bytes raw but six written. A tree can then be judged to fit its room when its written form does not.

I'll move the walk into one internal template that hands each piece to an `emit` callback. `quote` appends the pieces, and a new `quoted_size` adds up their lengths. Keeping one rule means the size can't drift from the writing. The walk works on the raw input and gets validity from `decode_at`, emitting U+FFFD bytes when the input is invalid, so no sanitized copy is needed. The test checks that size equals `quote(...).size()` for both modes across these inputs: empty, control characters, DEL, two-, three- and four-byte characters, and truncated or invalid sequences.